The framed dispatcher answers nothing for several setting and module requests, among them the network mode request (0x64) on a 4G-capable gateway, the send destination, wireless, work mode and unified download requests. A platform that sends them gets no reply. These requests should be parsed, acted on and answered like the others. Only the later parts (0x51, 0x60, 0x66) should stay unanswered.

Right now the row table in the dispatcher carries nullptr as the handler for 0x52 through 0x56 and the rest of that block, so those frames fall through with no reply. NetWorkMode returns kNotHandled when GetIsSupport4G() is 1. Only its no-4G branch, which prints the "Not support 4G so Config Failed" line and returns -1, is real. The test file records this. The 4G case expects an empty reply, and RequestsOfLaterPartsAreNotAnswered loops over 0x51 to 0x59, 0x60 and 0x61 plus 0x66 and 0x69. CConfigProtocol already has payload parsers such as UnpackageKyvLoraSendDestination and UnpackageKyvLoraWirelessParasThrough, all taking (const char*, const int&). So I'd rather wire them in through one member-pointer template than write a wrapper function for each code. NetWorkMode calls UnpackageNetWorkModeThrough directly, because it still needs its 4G gate.

In this test file, the 4G half of NetWorkModeWithout4GFails should decode the reply and expect a 01 00 result. It should also expect the "Config Net Work Mode Success!" info line. The not-answered loop shrinks to 0x51, 0x60 and 0x66. The slave acks and the cancelled-download ack need their own tests in the codec test file. A mode-0 end-to-end test should check that a 0x58 setting is persisted to the system config and that a 0x53 wireless request for the master gets a reply straight away.